When a subtopic is being edited and I click another row in the grid, the edit is saved. If the new title sorts to a different place, the wrong row becomes current, because the rows have moved. The subtopic I clicked should become current no matter how saving or dropping reorders the list.

The mouse press handler in TSrDBGrid works out the target record number before settling. It takes the clicked display row and adds one. It only corrects for one case: an untouched insert above the target gets dropped, so it skips the increment. That covers a dropped new row. It does not cover checkBrowseMode posting an edit whose title re-sorts. Renaming "a" to "z" moves every row below it up by one, so a click on "c" lands on "d". Adding more arithmetic for each way the list can move would stay fragile.

I'll capture the clicked record's key through the data set's displayKey before settling. After checkBrowseMode I'll look it up again with recNoOfKey, and I'll call setRecNo only when a row is found. The untouchedInsert special case then goes away. A click on the insert row itself gives key 0. That probably finds nothing, so nothing moves. A test should cover both cases: clicking after a re-sorting save, and clicking below an untouched insert that gets dropped.